Opening the main window makes the process load the bold face of the interface's Chinese sans font (Noto Sans CJK Bold), about 5 MB, even though nothing in the window is ever drawn bold. The list headers are what pull it in, because they size their Chinese column titles in a bold face. The headers should measure their titles in the face they actually draw, so that unused font data stays out of memory.

Today the trees in the window (the record list in frmMain, lvProjects in the project pane, the tags view, the attachment list and RecordList) use the stock header. Its size hint appears to measure section titles in a bold font, while the titles are drawn in the regular face. With Chinese captions, that measurement makes fontconfig map the Noto Sans CJK Bold file into the process for nothing. Setting a non-bold header font on each view would probably only move the problem, since the style may still bold it during measurement. So I am giving every list a plain header through a shared helper, usePlainHeader, called right after each view is constructed and before the model or header labels are set. That keeps all the lists consistent in one small call.

The test reads /proc/self/maps. It has to run first in the test class, before any other window in the process has loaded the bold face. It first checks that the bold file is not mapped yet. Then it opens the main window on a project, forces sizeHint on the headers of ListView and lvProjects, and processes events. It skips when NotoSansCJK-Regular is not mapped, since then the font is not installed and the check means nothing. It also confirms the header is really visible, so the result is not empty, and finally asserts that the bold file is still not mapped.